The info and plot commands each parse and check the same two arguments themselves: the single FILE.csv and the required --monitor data|io. The wording and behaviour of these checks could drift apart between the two commands. I want one shared check so both commands report the same usage errors the same way.

Today runInfoCommand and runPlotCommand both contain the same sequence of checks. They require exactly one positional argument and report "one FILE.csv expected" otherwise. They require --monitor and report "--monitor data|io is required" if it is missing. They run parseMonitor and report "--monitor: data or io expected: " plus the given text if it fails. After that, both commands dereference the optional monitor throughout. I plan to move this sequence into one helper next to usageError. The helper returns an optional struct holding the path and a plain MonitorKind, and it prints the usage error itself before returning nullopt. Callers then return kExitUsage, which is the value usageError already returns.

I considered returning an exit code through an out-parameter. An optional result reads more simply at the call sites, and the header comment will say that the error has already been printed. The helper takes the command name so each message keeps the right command prefix. Callers then drop the `*monitor` dereferences. A test should check that each of the three failure cases gives the same message and exit code as before, for both info and plot.